The main window gives no way to reach the advanced multi-criteria search, the collection statistics or the price scenarios, even though those windows exist. Users should be able to open advanced search from the Élément menu (F6), and statistics (F4) and scenarios from the Outils menu. Each should work on the current collection, using the window's folder, list columns and currency.

Today Tform1 builds its action table, menus and child dialogs in FormCreate, buildActions and buildMenus, but the search, statistics and scenario forms are never created or wired in. The fix is to create one instance of each when the form is created, next to FindBox and TLaws, and keep it for the window's lifetime. I expose them through getters the way rulesDialog does, and add one click slot per action. The alternative would be to build each dialog on every click. I avoid it because these forms probably keep their own state between openings, and the search takes m_settings. The header also needs forward declarations, members and slots. The action table needs entries for the three actions with F6 and F4. The menus need advancedSearch after referenceSearch, and statistics and scenarios after a separator in Outils.

Each slot builds what its form needs. The search gets the session, the selected folder, the shown list's columns, and a topFolder. topFolder defaults to -1 and is filled only when the tree has an item at its top-left, which covers an empty tree. Scenarios gets the captions of the model's columns from 1 up, skipping the reference column, so they line up with the value positions. Statistics gets the session and currencySymbol(). A test should check that F6 and F4 trigger the right slots and that the scenario captions leave out the reference.